The router's record clean-up is more tightly coupled than its job needs. It takes the router's whole table bundle and the server choice, and it reaches into the message context to find which records it must not touch. It also owns the rebuild of the usable server list, which is not clean-up work. As a result it cannot be built or tested without a full router context. I want the clean-up to depend only on the tables it actually walks and on the few figures it needs from outside. Behaviour must stay the same: the same slices, the same spared records and the same full-clean-up period.

Today RecordCleanup holds a RouterTables reference and a ServerChoice reference. Run takes a MessageContext pointer and, if that context has a Packet, pulls CurTransaction, CurIp, CurUser, CurUser2 and CurCalledUser out of it as the records to spare. Refresh rebuilds the usable list through ServerChoice::RebuildUsable and then calls Run. The lock is tables_.Mutex, and the held-check tests the raw Transactions, ClientIps and Users pointers. LastFullCleanupTick is a public field that anyone can write. So the clean-up knows about message parsing, server selection and the shape of the table bundle, although it only walks four tables and needs one number from the server choice.

The use of ServerChoice inside the clean-up is narrow. It reads a count of usable servers above Bad, which it weighs the recent client addresses against when it switches routing by address. I will pass that count into Run as an int, usableAboveBad, and thread it down to ExpireClientIps and SwitchRoutingByIp. The rebuild then moves out: the server choice's own refresh will do the rebuild and afterwards call the clean-up slice. The router loop will go through that same refresh, so there is one entry point and the clean-up no longer calls back into ServerChoice. The other option is an interface for "give me the usable figure". That keeps a back-reference for a single int and is not worth it.

For the spared records I will add a small SparedRecords struct with a transaction pointer, an ip pointer and three user pointers, and default it to empty. The caller builds it from the message in hand. The current "only if Packet is set" rule has to be kept at the call site, or a stale context could spare records that nothing is holding. An empty default keeps the between-batches case, where nothing is in hand, working as before. ExpireUsers already takes a const HUser* const (&)[3], so the users array passes straight through.

The tables change from RouterTables to four references: TransactionTable, ClientIpTable, UserTable and FirewallTable. The lock is now taken from transactions_.Lock(), and the held-check uses Held() on the three record tables instead of testing raw pointers. I still need to check that the lock which Lock() returns is the same recursive mutex the admin console and ProcessPacket take. If it is not, the shared-cursor guarantee is lost. LastFullCleanupTick becomes private, with StartFullPeriod(now) to set it at router start and a getter for readers. Any code that assigned the field directly must switch to those calls.

Other code has to follow. ClientRouting and ServerRouting now take the table objects and call Find on them directly. ServerChoice's UsableMinPriority and TrialPriority probably become accessors. The Router has to build the clean-up with the new arguments and build the refresh path in ServerChoice. The header comments need rewording so they no longer mention RouterTables::Mutex or the old Refresh.

Tests should pin down that a record passed in SparedRecords survives a run that would otherwise expire it, and that an empty SparedRecords lets the same record go. They should check that SwitchRoutingByIp reacts to the usableAboveBad passed in. They should check that Run resets the run when a table is not held or released is set. Slicing must still make Pending true until the run completes, and StartFullPeriod must gate the full clean-up the same way the old field did.